The centre-out column order {4, 3, 5, 2, 6, 1, 7} is copied in several places: the alpha-beta searcher, the solver, the opening book, the bot loop's fallback move and the bot's shuffled move order. The copies can drift apart. The order should be defined once, next to the board definition, and used everywhere, so every search and tie-break agrees.

In this file, `kCentreOut` is a file-local constant in the anonymous namespace. Two places use it: `Search`, when it looks for an immediate winning move, and `OrderMoves`, when it builds the candidate order. The solver has its own `kColumnOrder` with the same values. The opening book and `FirstFreeFromCentre` use inline brace lists, and the bot's main holds another literal copy. I am putting one `kCentreOut` on `BitboardPosition`, next to `kColumns`. That class already owns the board's shape, and every one of these users already includes it. A shared header of search helpers would be a second option, but it would tie the bot loop and the opening book to search code they don't otherwise need.

Here I delete the local array and its comment, and both loops read `BitboardPosition::kCentreOut`. The values stay the same, so move order and search behaviour should not change. The solver can then drop its `<array>` include. The bot's main copies the array into a mutable `order` before shuffling it, which works because the member is a constexpr `std::array`. A test should pin down that the tie-break between equally good moves is unchanged, for example that `BestMoves` still lists them centre first and that `FirstFreeFromCentre` on an empty board returns 4.